The fake UI used in tests answers every question the instant it is asked, so nothing can happen while a question is open. Tests need to simulate a slow user, another Pelmark changing the recent-cliché list, or the program being killed mid-question, to check that no data is lost or overwritten.

Right now `ask` records the question, pops the next bool from `questionAnswers` (defaulting to no) and returns it. There is no moment between the question opening and its answer, so a test cannot alter files or state in that gap. This matters now because `ClicheStore::remember` reads, changes and writes the list under a `QLockFile`, and a damaged list is set aside rather than rewritten. Those paths only prove themselves if something changes while the user is still deciding.

I could make `questionAnswers` a deque of functions, like `fontAnswers`, but that would force every existing test to change. Instead I'll add one optional `whileAsking` callback, called after `record` so `shown` already holds the question, and before the answer is taken. It receives the question text so a test can act on one question only. When the callback is unset, behaviour stays as it is. A test should probably write to the list from inside the callback and check that the later write keeps that entry.